Opening a CDX index whose character tags were written by a program with a different collation fails. As soon as a page's keys are not in our order, the whole file is reported as corrupt ("keys out of order"). Such tags should still be readable, walked in the order they are stored. Updating them must be refused with a clear error, because inserting by our order could misplace keys. Binary keys out of order should still count as damage.

Right now decode_node returns false for both a malformed page and a well-formed page whose entries fail the ordering check. PageFile::load turns either case into corrupt(err). That is right for binary keys, which every writer orders by their bytes. It is wrong for character keys, whose order depends on the writer's collation. It is also wrong for tags whose expression could not be typed: they are read as characters, but we cannot really know their order. I want three outcomes from decode_node: Good, Unordered and Bad. For that, each Tree needs a KeyOrder of Bytes, Presumed or Unknown. Unknown skips the order check entirely.

The engineer's other option is a boolean per tree, but that cannot tell "assumed until disproved" apart from "never known". PageFile then needs a mutable record of tree headers that have been seen out of order. It must be cleared whenever the file is reopened or written in place. Writers should consult in_known_order before changing a tree. They should check again after descending, since the pages just read may have revealed a foreign order. The CdxFile side has to record '\0' for tags it could not type and map that to Unknown. Existing tests that assert decode_node returns true need to compare against Decoded::Good instead. New tests should pin three things: an unordered Presumed leaf still loads, an insert into that tag throws the unsupported error, and Bytes keys out of order remain corruption.